The test helpers that answer the program's modal dialogs only know the two dialogs a won game opens: the winner's name dialog and the hall of fame. Each other test, such as the language question, writes its own timer and callback, and nothing can answer the open and save file dialogs. A dialog that no helper recognises stays open, and the test hangs instead of failing. I want one shared way to queue answers for any of the program's dialogs, including typing a file name. A dialog that nobody answers should be closed and counted, so the test fails cleanly.

Right now this file keeps one typed name and one seen record. A thread timer every 30 ms calls answerOpenDialog, which looks up the WINCAPTION and HALLFAMECAPTION dialogs through ownDialog and answers each one in fixed code. The language test keeps its own SeenDialog, its own combo-reading helper and its own 50 ms timer that kills itself. The file also carries readScoresFile, which reads the hall-of-fame file and is the only reason it includes ShellDriver and fstream. Every new dialog in a test means another copy of that timer-and-callback pattern. A dialog nobody anticipated blocks the message loop for good.

I'll generalise this into a list of answers. Each one pairs a caption with a std::function that acts on the dialog's HWND. answerDialogs installs the list and starts one 20 ms timer. On each tick answerNext hands the first open dialog that matches a pending caption to that answer. Captions are shared: "Tavrek v3.2" belongs to both the language question and the file dialogs. So the answers have to be used in order and each one only once, not matched forever by caption. The answer must also be erased from pending before it acts. Acting often opens another modal dialog, and that dialog's loop runs the same timer callback again. If the entry were still in the list, the nested call would reuse it. So I copy the answer out, erase it, reset the counter and then call act.

For the hang case, ownDialog learns to take "" as any caption by passing a null title to FindWindowExA. It still keeps to this thread's visible, enabled dialogs, which protects test programs running side by side. When a tick finds a stray dialog that no answer takes, it bumps unansweredTicks. At 50 ticks, about a second at 20 ms, it calls EndDialog, counts the dialog in leftOpen and resets the counter. answersLeft and dialogsLeftOpen let tests assert that every answer was used and nothing was forced shut. A dialog that is disabled because it is waiting on a child of its own is skipped, as before.

The small helpers move out of the anonymous namespace so other test files can use them. itemText gets a 512-byte buffer. press sends BM_CLICK to a control. typeFileName writes into cmb13 when the common dialog has it and into edt1 otherwise, then sends IDOK, or IDCANCEL for an empty name. That is why the file now needs commdlg.h and dlgs.h in place of the old includes. answerWinDialogs becomes two lambdas queued through answerDialogs and keeps its behaviour. The name dialog still gets IDCANCEL first, and escapeIgnored records whether it stayed visible. It then gets the name and OK, and the hall of fame is read and closed. I'm dropping the IsWindow check from escapeIgnored; IsWindowVisible returns false for a destroyed window anyway. The hall-of-fame lambda no longer clears names and times before reading them. They now collect across dialogs, starting empty because seen is reset when answering begins. stopAnsweringWinDialogs still kills the one timer, which now covers every answering started here.

readScoresFile goes away from here. Its callers will probably need another home for reading the scores file, and that still needs a check. The header has to declare DialogAnswer, the new functions and the helpers, and include functional. The language test can then build its answer as a DialogAnswer on productCaption in place of its private timer.

Tests should pin down a few things. Answers are used in order, so the two answers sharing a caption each fire once. A nested dialog opened by an answer gets the next answer and not the same one again. An unexpected dialog is ended within about a second and shows up in dialogsLeftOpen. answersLeft is zero after a normal flow. typeFileName with "" cancels the file dialog.